The plug-in's tail report is too short whenever the slew limiter is engaged. Today, when silence should give silence, the reported tail covers only the ringing of the resampling filters. A slow slew setting, especially with a high input gain, keeps the output moving for far longer than that, so a host that trusts the tail can cut off audible decay. The tail should also cover the time the slew limiter needs to bring a full-scale signal, after input gain, down to zero. Settings whose silent input still produces sound should keep reporting an endless tail.

Right now `tail()` returns the int32 maximum when AmpMin and FuncMix are both above zero, and `2 * reportedLatency` otherwise. The comment claims the filters are the only thing still sounding once the input goes silent. That ignores the slew limiter. It moves the tracked signal by at most one step per sample, so after loud input it needs many samples to reach zero. With input gain raised, the tracked level can start well above 1, which makes the ramp longer still.

I'll keep the steady-output branch as it is. In the other case I'll compute how long the ramp takes. I look up the SlewLim and InGain records with `clapParameters::find`, turn each stored value into its normalised form, and map them through the same `parameterCurves` functions the processing probably uses, `slewStep` and `inGain`. If the step is below `slewOffThreshold` the limiter is active, and the settling time is ceil(gain factor / step) samples. Otherwise the limiter is effectively off and adds nothing. Going through the shared curve helpers, and not recomputing the step from the raw value, keeps the tail in line with what the DSP does. I'll do the division in double. The worst case is about 256 / 2^-9 samples, which stays well inside uint32, and the existing cap sits far above it. Then I add the filter ringing on top. This needs `<cmath>` and the `ParameterCurves.h` header.

The tests should cover the no-slew default giving 0 for the plain kind and 90 for the HQ kind. A low slew value should give 512, and 512 plus 90 for HQ. Adding a high input gain should stretch it to 131072. AmpMin above zero with the default FuncMix should still report INT32_MAX.